The conversions between stored EQ values and their wire form are written out by hand in several places. A band type goes out as type + 1, and EQ gains go out halved and come back doubled. They should live in one place, so that the full-state encoder, the per-command encoders and the reply decoder cannot drift apart.

Today the full-state encoder writes a PEQ band's type as band.type + 1 and its gain as band.gain / 2, and it writes each GEQ band gain as gain / 2. The per-band and graphic-EQ command encoders repeat the same arithmetic. The reply decoder inverts it with b[0] - 1 and b[3] * 2. The curve code subtracts 2 from a slope, and the PEQ actions keep their own kFirstSlope, kFlatGain and kMaxGain. Every copy has to agree, and nothing makes them.

I'm moving the arithmetic into small value-law headers, a band-type law and an EQ-gain law. The encoders call a wire() function and the decoder calls the inverse. I keep the existing halving and the +1 offset exactly, so the bytes on the wire stay the same. I want that to hold for odd stored gains too, which the halving truncates. It is probably also worth asserting it for negative stored values, since integer division truncates toward zero. A test should encode a known state to a byte string and compare it with the bytes the current code produces. It should also round-trip an even gain and each band type through encode and decode.